When a pipe watcher is created for an event that is already set, the message callback can be missed. Today a caller builds the TPipeServer and only afterwards attaches its handler with SetOnPipeMessage, but by then the worker may already have seen the set event and found nobody to notify. Callers need a way to hand over the message handler when they create the watcher, so that no signal that is already pending is lost. Existing callers that attach a handler later should keep working.

Right now the TPipeServer constructor takes only the pipe name, the global flag and an optional event opener. The message handler can only be attached after construction. The worker starts from within construction, probably in the constructor body, so it can look at the event before that attachment happens. If the event is already set, which the test that sets the event twice before creating the watcher does on purpose, the worker can consume the signal with no handler in place. That is a plain ordering race.

I want to take the handler as a constructor parameter and store it in f_OnPipeMessage in the member initializer list. That runs before the constructor body links m_link to the server and starts anything, which is what the header comment will promise. I place it before the opener and give both defaults, so the call TPipeServer(name, true) still compiles. Calls that pass an opener in third position have to change: the tests now pass TNotifyEvent() first and then the opener. I keep SetOnPipeMessage for handlers attached later. The alternative is to have the worker wait until a handler exists, but that would give a dead watcher a special case, so I do not take it.

In the tests, the pre-set event case should build the watcher with the lambda and require at least one call within the timeout. The stuck-worker test still attaches its handler afterwards. There, the gate event gains a waiting flag so the test can tell when the worker is inside the wait. I also rewrap several long signatures and calls to a narrower width.